The message-handling test keeps its table of cases inline: more than thirty rows, each a WebSocket frame written as an escaped JSON string inside C++, together with what to check, the expected value and the expected toast. The table is hard to read, hard to extend and easy to break with a stray quote. Some frames are even assembled with string formatting. I want the cases kept as plain JSON data beside the test, in a form other tests can share. Every existing case must keep its meaning, so the handler's behaviour stays pinned exactly as it is now.

Today `handle_data` declares four QString columns: `frame`, `check`, `expect` and `toast`. It then lists every case with `QTest::newRow`. Each frame is a raw string literal holding JSON, and `handle` parses it with `QJsonDocument::fromJson(frame.toUtf8()).object()` before passing it to `store.handleWS`. The rest of `handle` loads the two-box fixture, applies the frame and reads the result according to `check`: ids, per-box states, online flag, offline details, names. It then compares that with `expect` and the toast, where a leading "!" marks an error. That comparison logic is fine. The trouble is the table itself. Frames are JSON squeezed into C++ strings, clang-format wraps them unevenly, and two rows build their frames in code, one with `QStringList(33, "true")` and one with `QString(1025, 'h')`.

My plan is to move the table into a `messages.json` data file and fill the test's data function through a shared helper, `TAVO_JSON_ROWS` in `support/DataRows.h`. The data function then shrinks to a one-line comment plus the macro call. I'll have the helper expose each case as a single QJsonObject column named `row`, and `handle` will pull `check`, `expect` and `toast` out of it. I chose one object column over keeping four typed columns because the frame can then stay a real JSON object in the file. It never has to be a string that gets escaped and parsed a second time. `handle` can hand `row["frame"].toObject()` straight to `handleWS`. The voice service test is moving to the same helper, so the row-loading code lives in one place and is not copied into each test.

Some cases need care when I convert them. The two generated frames can't be computed in a data file. I have to write out all 33 `true` entries and the full 1025-character name, because those lengths are exactly the bounds the rows exist to test. One short or one extra and the row silently tests something else. The "device_id as text" and "type not a string" rows depend on JSON types, and a JSON file keeps those types faithfully, so that part gets easier. Empty expectations such as `""` for ids must stay explicit empty strings in the file.

One failure mode is new. If a frame in the file were accidentally written as a string or an array, `toObject()` would quietly return an empty object. The store would then probably ignore it, and a row expecting "no change" would still pass. I'll keep every frame a JSON object and check each converted row against its old literal. It is probably worth having the helper or the test reject a non-object frame, but first I need to look at what the helper already validates. A missing `toast` key reads as an empty string through `toString()`, which matches the old "no toast" meaning. Rows might therefore omit it, but I'll keep the file uniform.

The row names matter as well. They are what QTest prints on failure, so the file has to carry each existing description so that failures stay readable. I'm assuming the helper takes the name from each entry. I still need to look at how it reads and names rows, and at how the data file gets found at run time.

The tests should pin down the same things as before, row for row. That means the same frames, the same checks, the same expected strings and the same toasts, including the 33-relay and 1025-character bound rows and the "!"-prefixed error toasts. A quick check that the loaded row count matches the old table would show that nothing was dropped in the move.